The Nassi HTML report parses a file and builds every structure chart in the chart window before it writes the page. For a large unit that holds all charts in memory at once. The report should build and write one chart at a time, and the page it produces should be unchanged.

Today GenerateNassisForFile points PasPPrint1.Charts at StructureCharts->Renew() when `charted` is set, and at nullptr otherwise. The parse therefore fills the chart window with every chart. NassiHtmlReport calls it with the defaults and then asks WriteHtmlPage to render everything the window now holds.

I'd rather not add a separate report-only parse path. Instead I'll let the caller pass an optional IChartSink, `recording`, that takes the engine's chart calls. When it is non-null it wins over both the `charted` Renew branch and the nullptr branch. The existing TDetach still clears Charts afterwards, so the engine never keeps a pointer to a sink the caller has freed. The default is nullptr, so the other callers keep their current behaviour.

NassiHtmlReport then holds a recording from StructureCharts->NewRecording() and hands it to WriteHtmlPage. That page writer needs a new overload that replays the recording. Probably the fake chart window also needs NewRecording.

Edge case: with `charted` true and a recording given, the window is neither renewed nor freed, so its existing charts stay as they are.

Tests should pin down two things: the report page matches what the full build produced, and the chart window's contents are untouched by a report.